The send-target row above the send line makes its own bold copy of its label's default font. That is a font Qt must load at startup and keep its own font file for. The row should use the send line's bold face, which is already loaded, so startup stays lean. It should still be bold dark green and set apart from the designed captions.

Today SendTargetRow's constructor takes only a parent. It colours its label dark green, then copies the label's font and sets it bold. That bold face is probably not one the window uses anywhere else, so Qt has to resolve it and hold another font engine and file just for this one caption. MainWindow::buildControls already builds a bold sendFont for m_sendLine. Passing that same QFont into the row reuses a face that is already loaded. It also keeps the row visually tied to the send line it describes.

I will change the constructor to take the face as a second argument. I am dropping `explicit` because it now takes two required arguments. The one caller in buildControls passes sendFont. Any other construction site needs a look. The zoom in placeControls probably resizes the send line's font later. The row keeps the face as passed at construction, and whether it should follow the zoom needs checking. A test should assert that the label's font equals the send line's face right after the window is built.